In single-player mode the computer-controlled enemy ships do nothing. The frame loop already calls `Zielwinkel`, `ComputerKapitaene` and `NachladenPruefen`, but all three are empty placeholders. The enemies never speed up, never turn toward Player 1, never fire and never reload, and the target angle is always 0. The opponents need working captains. Each one should chase Player 1, turn to lay a broadside and fire when close, and stop and resume firing as its guns empty and refill. Only as many enemies as the chosen opponent count should act. Odd or extreme ship data must never leave a ship with unusable speed or heading values.

Today `Zielwinkel` returns 0 and `ComputerKapitaene` and `NachladenPruefen` have empty bodies, so enemy ships 1 to 3 just sit there. The signatures are already declared and called every frame, so I only have to fill in behaviour here. That part is probably self-contained, though I should check that the `Schiff`, `SchiffsTyp` and `Spiel` fields I rely on exist as I expect. Those are `Klasse`, `Tempo`, `Kurs`, `FeuerLinks`/`FeuerRechts`, `Nachladen`, `KanonenRechts`, `TopSpeed`, `Beschleunigung`, `Manoevrierfaehigkeit`, `KanonenAnzahl`, `SpielModus` and `Gegneranzahl`.

The core is a bearing from an enemy to Player 1. I round both positions with `roundToInt`, take dx and dy, and get the angle from acos(dx/d) in degrees. When the enemy's rounded y is below Player 1's, I flip it to 360 minus the angle. I subtract the rounded values in double and not int. If a position saturates, an int difference could overflow. When d is exactly 0 there is no bearing at all, and acos(0/0) would give NaN. So the helper reports "no bearing", and `Zielwinkel` returns 0 in that case and for an out-of-range ship index.

Each captain first accelerates by `Beschleunigung` while below `TopSpeed`. Then it picks one of three modes. With no bearing, it holds fire and keeps turning to port until the ships drift apart. When Player 1 is closer than 500 on both axes, strictly, it steers toward 370 minus the angle. It fires starboard only when `Kurs` lies strictly between 340−a and 380−a and `Nachladen` is 0. It fires port when `Kurs` lies strictly between 520−a and 560−a. Otherwise it chases: both guns off, steering toward 450 minus the angle. Turning moves `Kurs` by the class's manoeuvrability toward the target on plain numbers. I do not wrap modulo 360, which is why a captain sometimes goes the long way round or circles. Wrapping would change how the enemies move, and that is not what this task asks for.

Hostile data needs care. Dead ships (`Health` ≤ 0) and ships whose `Klasse` is outside 0 to `kKlassenAnzahl` are skipped so the class table is never indexed out of range. Every write to `Tempo` and `Kurs` goes through a guard that only stores finite results. A class with NaN or infinite acceleration or manoeuvrability then leaves the old values in place and does not poison them.

`ComputerKapitaene` only acts in `kEinzelspieler` mode. Ship 1 always gets a captain, ship 2 only when `Gegneranzahl` > 1, and ship 3 only when it is > 2. `NachladenPruefen` runs over ships 1 to `kSchiffsAnzahl`−1 with a known class. It sets `Nachladen` to 1 when `KanonenRechts` drops below 1. It clears it when `KanonenRechts` exceeds half of the class's `KanonenAnzahl`. That gap gives hysteresis, so firing does not flicker on and off.

Tests should pin down several things. `Zielwinkel` gives 0 for a target straight along +x, 0 on identical rounded points, and 0 for invalid indices. A target with greater y gives 360 minus the raw angle. Huge positions produce a finite angle. Nothing moves outside single-player, and ships 2 and 3 stay idle when the opponent count is too low. Dead or unknown-class ships are untouched. A NaN acceleration leaves `Tempo` unchanged. Starboard fire is suppressed while `Nachladen` is 1. The reload flag follows both thresholds, with no change in the band between them.